The 240×320 screen size is hard-coded as literals in many places: window defaults, GUI root sizes, benches, fuzzers and the game session. If a copy is missed, the screen size can disagree between parts of the code, and changing the size means hunting down every 240 and 320. I want one shared definition of the screen size that every user refers to.

Right now CreateMainWindow in this header defaults its width and height to 240 and 320. The application base class repeats the same pair for its width and height members. So do the message box's GUI_SCREEN_WIDTH/HEIGHT, a private SCREEN_WIDTH/SCREEN_HEIGHT in the game session's anonymous namespace, the menu layout's SCREEN_W/SCREEN_H, and every screen-sized Surface::Create or root widget sizing in the tools and fuzzers. Each copy agrees only by convention. I will add a small graphics header holding SCREEN_WIDTH and SCREEN_HEIGHT and make every site include it.

Here, only the default arguments change, so callers that pass explicit sizes behave as before. The game session's local constants must go, or they would clash with the shared names. Existing aliases such as GUI_SCREEN_WIDTH and SCREEN_W can stay, defined from the shared values, so that their users need no edits. A search for remaining bare 240 and 320 literals is still worthwhile. Since the values stay the same, a test only needs to confirm that behaviour and rendered output do not change. A static_assert could pin the default window size to the surface size.